The autostart login item always works out its entry's location from the environment, under the user's configuration folder, each time it is used. Tests therefore have to sandbox the whole home directory and change environment variables just to check enabling and disabling. The caller that starts the application should decide where the autostart entry lives and pass that location in. The item should then read, write and remove exactly that file, so tests can point it at a plain temporary folder.

Right now `AutostartLoginItem` holds only the executable. For `isEnabled`, `enable` and `disable` it calls a local `autostartFile()` helper, which builds `Paths::configuration() / "autostart" / "vantrel-agent.desktop"` fresh on every call. That ties the item to process-wide path lookup, and through it to `XDG_CONFIG_HOME` and `HOME`. The desktop startup code now builds its paths once, in a context it passes around, and takes the support folder and log path from there. The login item is the one piece still reaching out to the global on its own.

I'll have `makeLoginItem` take the entry path as a second argument and store it as `entry_`. All three operations will use that stored path, and I'll drop the helper and the `support/paths.h` include. The header comment and declaration change to match. The desktop caller passes `context.paths.autostartEntry()`. The menu test harness and `LoginItemTest` also need updating; the fixture can hold a temporary folder and an `itemFor` helper. One behaviour does change: the path is now fixed when the item is made and no longer follows environment changes between calls. The test that checked the folder followed the environment at each call no longer applies, so it goes. `enable` still creates the parent directories of whatever entry it is given.

The tests should still pin down several things. An entry written by `enable` reads back as the same executable, including awkward names that need quoting. `disable` removes the entry and reports no reason. Another executable's entry is not counted as ours. A file, folder or fifo where the entry or its folder should be is refused with the system's reason, or is not taken for an entry.